The same "write the whole buffer to a file descriptor" loop is copied into several source files, some taking a pointer and length and others a std::string. One shared implementation should replace the copies, so a fix to short-write or EINTR handling lands once for every caller.

This file has a file-local WriteAll(int fd, const char* data, size_t size). It loops on write(), retries when errno is EINTR, treats any other negative return or a zero return as failure, and advances past partial writes. At least two other files carry near-identical copies that take a const std::string& and track an offset instead. The logic is the same but the signatures differ. I want one definition in a shared platform header, platform/fd_io.h, that each file includes in place of its private copy.

Because both shapes are in use, the shared helper should probably offer both the pointer-and-length form and a std::string overload, with the string form forwarding to the other. Otherwise the call sites that use the other form need adjusting. I still need to check every existing WriteAll caller, including the sink code here, to confirm it resolves to the shared version and that no other file-local copy remains to cause ambiguity. Tests should pin down the helper's contract: partial writes are resumed until done, EINTR is retried, a zero or failing write returns false, and an empty buffer returns true.